When the restore of a backup leaves its mark file next to the working database, the mark goes through our general whole-file write. That write is meant for user documents: it follows a link at the name and writes the file the link ends at, and it keeps that file's permissions and group. It also refuses if the existing file is read-only. The mark is the program's own file, so none of that fits it. Whatever lies at the mark's name, including a link, should give way to a fresh file. Nothing should ever be written through a link to some other place.

Today `write` resolves its path with `writtenPath` and looks at the target with `stat`, so a link at the name leads it to the file the link points to. It refuses when `access` says that file is not writable, unless the file system is read-only. It then opens a temporary with `O_CREAT | O_EXCL` beside the resolved name. When something was replaced, it copies the old group with `fchown` and the old permission bits with `fchmod`. That is right for saving a user's file that may sit behind a link. For a file that belongs to the program, like the restore mark, it is wrong. A link at the mark's name would make the write land on some unrelated file elsewhere and take on that file's mode. A read-only leftover at the name would also block the restore.

I don't want to copy the whole temporary-file routine for a second caller, and I don't want a bool on the public `write` overloads either. So I'll move the body into one internal routine that takes a mode: keep what lies at the name, or replace it. The existing `write` overloads call it with the keeping mode, so their behaviour stays as it is. A new entry point taking bytes calls it with the replacing mode. In that mode the path is only made absolute, with no link resolution. `lstat` looks at the name itself, the `access` refusal is skipped, and the group and mode are not copied, so the new file gets 0666 filtered by the umask. The temporary's `open` also gets `O_NOFOLLOW` in both modes. A link already sitting at the randomly chosen temporary name makes the open fail either way, since `O_CREAT | O_EXCL` alone never follows it.

`Sink`'s constructor is private and today it befriends only the one `write` overload. Now the routine behind both entry points needs it. I'll put the routine as a static member of a small struct, forward-declare that struct in the header, and make it the friend. The header also needs a comment for the new function that says plainly that nothing at the name is kept or written through.

Edge cases. A real directory at the name is still refused with EISDIR in both modes. A link to a directory shows up under `lstat` as a link, so in the replacing mode it simply gives way. A read-only regular file at the name is replaced too, since replacing it depends on the directory rather than the file. The empty-path check stays, though in the replacing mode it should hardly ever fire.

The restore code that writes the mark still needs to be switched to the new function; I need to check where it does that. The test should add a row to the restore test with a link at the mark's name pointing to a file outside. After a finished restore, that file must be unchanged byte for byte, and the mark must be a regular file. The test's write hook in `DuringCopy` looks for the mark, so it must treat a link there as no mark. Otherwise it would trigger on the link it set up itself.